The OneNote export tests still expect lowercase tag names in the exported HTML. Pages are now parsed and serialized the way the browser loads them, so page content comes out with uppercase tags. The expectations need to follow, so the tests check the real export again.

The test exports a whole page and searches the stored page, then exports more blocks from the same page and searches the stored page again. It looks for the join between the first paragraph and the one with id "second" in the Data text, and for where ">Second" sits relative to ">Third<". Those searches assume the serializer writes lowercase tags. The controller tests now parse pages as the browser loads them and serialize through the document's markup, and the sibling tests already expect uppercase names such as TITLE and STYLE. The page-derived tags here will be uppercase too, so both finds would miss.

I only uppercase the paragraph tags that come from the page. In ">Second</P></p>" the closing P belongs to the page markup, and the outer lowercase </p> probably comes from the OneNote writer's own wrapping, which I still need to confirm. I am not switching to case-insensitive matching. That would hide which layer produced which tag, and this mix is exactly what the test should pin down.